The plan's contracts and the rest fields' energy split can't be edited inside the program. The only way to change them is to edit the plan file. The user wants to change them from a Planung menu, with each OK undoable as one step and the figures recomputed. The window title and printed report should show what the plan currently holds.

Today the document only lets the user change the plan's options. PlanoptionenSetzen copies the plan, sets the options, calls PlanungSetzen, marks the document modified and recomputes when there are fields. Contract and rest-field edits from the new dialogs need that same path for a whole CPlanung. So I am pulling the tail out into PlanungAendern, and PlanoptionenSetzen calls it. PlanungAendern returns early when the new plan equals the current one, so an unchanged OK neither dirties the document nor recomputes. That relies on CPlanung having an equality operator, which I still need to check. I also need to check how the undo step wrapping it behaves when nothing changes.

Planungszeile builds a one-line summary. It lists each contract as name plus gas type, then the active options, and gives the empty string without a plan or with nothing active. The main frame's title uses it, and probably the report heading too. The new menu commands go in a separate Planung menu. Tests should pin that a pasted block fills the contract quantities and that OK on the menu dialog is one undo step.